The blank-TIFF reader and writer quietly strip up to three leading and three trailing double quotes from every path before opening it. That hides callers passing wrongly quoted names, and it mangles any real name that begins or ends with a quote. Now that the decoder run reports whether a blank page was actually written, both functions should open exactly the path they are given.

Today WriteBlankTiff and ReadTiffInfo both pass their path through StripPathQuotes before fopen. That helper drops up to three '"' characters from the front and up to three from the back. It probably exists because page names were once built for a single command-line string, where quoting was needed. The decoder page now passes separate arguments through DecoderArguments rather than DecoderCommandLine, so the names reaching WriteBlankPage, lastOutputName and outputName, are probably plain paths. Stripping quotes there no longer helps. It can only change a legitimate name or hide a caller that still quotes by mistake. I would rather fix such callers than keep repairing their input. So I am deleting the helper and opening the path as given. I am not moving the stripping up into WriteBlankPage, since that would keep the same guessing one level higher.

Other code needs updating too. The header declaration of StripPathQuotes has to go, probably in blank_tiff.h, and I need to search for any remaining callers or tests of it. Although WriteBlankPage now returns whether a blank image was written, a wrongly quoted reference path does not show up as a failure: the blank page silently takes the default size. A test should write a blank TIFF to a plain path and read back the same width, height and resolution with ReadTiffInfo. It should also check that a path wrapped in quotes is used literally and not reinterpreted.